The command line's progress display only knows about receiving, and it shows just a bar and a label. It has no way to show the status text that the program's receiver and its send sessions report. A log or a pipe also never sees how the task ended. The command line should show the same status texts the program does, for both receiving and sending. On a terminal that means the current status beside the bar. In a log it means periodic lines plus the final status when the task ends.

Today Progress is itself a ViewSink. It overrides ReceiveProgress and ReceiveStatus, but the status is only stored. Begin takes the maximum up front, Step moves the value, and Finish only ends the terminal line. Tests read Value and Maximum back. Now the command line drives the program's own Receiver and transfer sessions, and a small adapter in the session code implements both ViewSink and TransferView. Because of that, Progress should stop inheriting from any view interface and offer plain calls instead. Begin takes only a label. Update carries value and maximum together, since transfer sessions report the maximum with each step. Status takes the text. The adapter forwards to these and drops empty transfer statuses. That is simpler than making Progress implement two interfaces.

Draw has to put the status next to the bar on a terminal. On a non-terminal, lines still go out at each new tenth, which m_lastTenth tracks. A status that arrives between tenths should not be lost, so I keep m_pending and m_printedStatus. Finish then prints the last status only if the log has not already shown it, and ends the open line on a terminal. LastStatus stays. Value and Maximum go, so tests that used them need a look. A test should pin down that a log gets the final status exactly once.